The client server runs on its own thread with its own epoll loop, while the rest of the daemon polls on another thread. That forces locks and atomics around shared state, and the server reaches into the daemon to ask for a settings reload. If port 2027 cannot be bound at start, the whole server gives up and the daemon runs with no clients until it is restarted. The server should run on the daemon's single event loop. Each port and address should keep trying until it binds. Tests need to start and stop the server on chosen ports. SIGHUP should reload every file at once.

Today the server is started in two steps. server_start(port, units) creates the port 2027 socket and the 3493 listeners and returns 0 or -1. On any failure it prints "server Fail" and the daemon carries on without clients. server_loop_start then spawns a thread that runs until the process ends. Because of that thread, the session count is a std::atomic, record_cache is marked "the server's thread only", and the agent holds pass_lock for a whole pass and keeps a separate count_shown atomic. It does that so a client never waits behind a two-second remote read. The RefreshSet handler calls agent_request_reload, and the polling loop applies it between passes. The times handed to server_command and server_run_due_reloads are bare doubles of monotonic seconds. The plan reload reads time(nullptr) on its own.

The agent is becoming a single loop with timers and a worker. Keeping a second thread just for the server would keep all that locking alive for no gain. I want the server's sockets registered with the daemon's Loop, so its handlers run on the same thread as the polling pass. The atomics then go away, and session_count becomes a plain int. Times move to LoopTime so that one event carries both the monotonic and the wall clock. Spacing uses now.mono, and the plan reload takes today's date from now.wall instead of asking the clock again.

I don't want the server to include agent.h. The reverse dependency is what made agent_request_reload necessary. Instead the daemon hands in a small struct of hooks: one to reload the settings, one for the unit count, and an opaque ctx. The server calls reload_settings when it is set, and tests can leave it null.

Binding changes as well. A transient EADDRINUSE on 2027 should not switch the server off for the life of the process. I'll keep a list of listeners, each with an address, port, kind, fd (-1 while unbound) and a reported flag. Each one is bound on its own. A failure prints one line, and a timer retries every SERVER_BIND_RETRY seconds while the listeners that did bind keep serving. Because of the flag, the failure line probably needs saying only once per listener, not on every retry. server_start therefore no longer has a failure to return and becomes void.

Tests need a way to pick ports and a way to undo the start. Ports go in a struct whose defaults are the two real ports, and a test can ask for 0 and read the actual port back from server_bound_port. server_stop closes every listener and session and cancels the sweep, bind and accept timers. The daemon's orderly end uses it too. For SIGHUP I'll add server_reload_all, which does all four reloads at once and skips the spacing. The header comment changes from "one thread runs an epoll loop" to a description of the loop-driven model. The fuzzer has to build a LoopTime from its synthetic monotonic time.

Tests should cover several things. With one port already taken, the other port still accepts, and once the port frees up the retry timer binds it. The failure line appears once, not once per retry. Reloads of one kind are still spaced by SERVER_RELOAD_SPACING, with a held reload carried out when server_run_due_reloads reaches its time. server_reload_all reloads even inside the spacing window. After server_stop, server_sessions is zero and server_bound_port reports 0. RefreshSet calls the hook once per spaced reload.